The validation test's traincar config template has no `kodrin-build` entry, so the test writes configs that never carry a build number. Validation of a traincar's config, including a `kodrin-build` float value, should be exercised end to end. That keeps the reply covering a realistic asset.

The test fixture builds a traincar asset from kTraincarTemplate. That template declares the config fields the validator accepts, including a string-valued field, but nothing for `kodrin-build`. The ValidationAndTextureJobsReplyTheirLogAndResult test then appends only `kind "traincar"` to local/coal_wagon/config.txt. As a result, the validation job never sees a build number. A build-number field is probably something the validator expects or reacts to elsewhere, though I still need to check that. So today the test covers a thinner config than real assets have.

I'll add a `kodrin-build` entry to the template with kind "value" and type "float", matching the style of the existing entries. I'll also append `kodrin-build 3.3` after the kind line in the test's config write. A float like 3.3 checks that a non-integer value parses against the float type. Tying the two together means the schema and the sample config agree. The test should still pin down that validation replies with its log and result for this richer config, and that nothing reports the new field as unknown.